The sources in the outputs, winnings, entry and verification code no longer match the project's formatting style. Include lists are out of alphabetical order, with a standard header mixed in among the Qt ones. Short one-line functions are spread over several lines, and some long calls and conditionals wrap inconsistently. This makes diffs noisy and reviews slower, because every later edit drags unrelated whitespace along with it. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the tabulato dialog source, the project includes list outputs/risorse.h and outputs/guardiastampa.h ahead of anteprima, carta and erroristampa, and it slips algorithm in between QDir and QFileDialog. The formatter sorts each include block, so those headers move to their sorted positions. The nested ternary in the VsCopie actionTriggered lambda has its first `?` out of column with the later ones. The ChiediFilePdf call in StampaPdf is wrapped at the open parenthesis. The formatter prefers breaking after the `=` so the whole call fits on one line. None of this touches logic. The step values still map SingleStepAdd to the negative singleStep, and the PDF path and title text stay the same.

I am doing this by running the formatter over the affected files rather than editing by hand. That keeps the result reproducible, and anyone re-running it will get no further churn. The same pass collapses trivial bodies such as RigaProdotto, ProspettoAmbo and sistemiFolder onto one line. It puts single-statement case labels on their label line, splits the braceless one-line ifs in frmVerifica, and rewraps frmAnteprima's RenderJob call and the closeEvent ternary. I am not tidying anything by hand that the formatter would undo.

The edge case to watch is include reordering. A header that silently relies on an earlier include could stop compiling once the order changes. So a full build is the real check, and the existing tests should pass with no change to their expectations. A useful addition is running the formatter in check mode in CI, so the files stay formatted from now on.